When EXIF naming is on and the EXIF dialog has put the keep-counter mask "[*&N]" into the prefix field, saving the main options, which happens before the viewer opens or before the dump, clears that mask. The names depend on it, so they change. Saving should keep the mask in the field. It should also leave the stored prefix alone, so that leaving EXIF mode brings the user's own prefix back.

Today Sauver_parametres_main clears EDT_prefixe_remplacement whenever it holds "[*&N]", then writes the field into MAIN/PREFIXE_REMPLACEMENT. In EXIF mode that mask comes from the EXIF dialog's CKB_masque_compteur and drives the generated names. Clearing it silently changes the rename preview, and storing it would overwrite the prefix the user had before EXIF mode. I'll check util.Est_mode_exif(). In EXIF mode I skip both the clearing and the PREFIXE_REMPLACEMENT write, but MASQUE_RECHERCHE is still saved. Outside EXIF mode, the clearing stays as it is.

The test, in the EXIF case, reads the stored prefix from Fichier_parametres() before the save. With the keep-counter box checked, it calls Sauver_parametres_main and checks two things: the field still reads "[*&N]", and the stored value is byte-for-byte the earlier one. Unchecking the box afterwards should still empty the field, which the existing test already confirms.